The help window is currently the text view itself, so the window and the help text it shows are one widget. The help should be a proper window that contains the help text as a separate document. That way, presumably, assistive tools can present the window and its document apart. The title, owner and shown text must stay exactly the same.

At present the help window is itself a text widget: the test reads `help->toPlainText()` straight off it. The test also checks that `help->window()` is the help itself, that its parent is the owner, and that the title is "リドルト ヘルプ". I want the window to hold the help text in its own document widget, exposed through a `Document()` accessor. The window stays a top-level window owned by the main form, and the text lives in a child that can take the focus and be read on its own. This probably fits the accessibility work going on elsewhere (descriptions in the trade dialog, notifications). I am keeping the window rather than making the document top-level, because the window identity, parent and title checks must keep holding.

In the test I include the new document header and read the text through `help->Document().toPlainText()`, expecting the same "リドルト ヘルプ\n遊び方". The window, parent and title comparisons stay unchanged. The action re-triggering that follows also stays. Other code that treated the help window as a text edit still needs a look.